The PABX, condominium and condominium-32 command sets each carry their own identical copy of the status-monitor handling: opening the CTI monitor, turning the event flow on and off, and forwarding status packets. Any fix has to be made three times, and the copies can drift apart. The behaviour should live in one shared place, and each model should only supply its own monitor window.

Right now TComandosPabx, TComandosCondominio and TComandosCondominio32 each override abrirCti, respostaStatus and eventFlow with the same bodies. abrirCti returns if the monitor already exists. Otherwise it sends event flow 0x01 and opens the monitor with a close callback. That callback sends 0x00 only if the weak vivo() handle still locks to a live object. respostaStatus forwards to rxStatusRamaisTronco only while the monitor exists, and eventFlow puts the single byte in fListaDeDados and sends 'g'. The only real difference between the copies is which monitor interface each reaches through its TPortas* class. I am moving those three bodies into TComandosBase, because it already owns envia and fListaDeDados. IPortaMonitorPabx, IPortaMonitorCondominio and IPortaMonitorCondominio32 probably all become subclasses of one shared IPortaMonitorEventos.

Each model then overrides a protected pure virtual monitorEventos(). For the PABX it returns TPortasPabx::monitor(). The PABX header needs the portaspabx include for that, and the three overrides go away there.

A test should pin down these cases:
- a second abrirCti while the monitor shows sends nothing;
- closing the monitor sends 0x00;
- the close callback after the object is destroyed sends nothing;
- status is dropped when no monitor exists.